Changing the colour table of a live indexed bitmap, for example a new palette on an 8-bit TBitmap or SetDIBColorTable on a DIB section, is not safe while another thread reads the same bitmap through its handle. A reader could see a table that is half old and half new. A DC the bitmap is selected into should draw with the new colours from its next call on. Readers should always see one whole table, old or new.

Today a bitmap's surface owns its rows through a unique_ptr, and TBitmapObj::SetContents can only swap in a whole new surface. If I edited the colour table in place, inside the TPixelLayout, a thread holding the current surface through BitmapSurface would read it while it changes. Copying the rows into a fresh surface would avoid that, but it is wasteful, and it would cut a DIB section off from its bits. So I plan to keep the surface's layout fixed once others may read it. TSurface::WithLayout builds a second surface over the same rows with a different layout. To keep those rows alive while either surface lives, FOwned becomes a shared_ptr, and Create allocates with shared_ptr to match. WithLayout asserts that the bit count is the same.

TBitmapObj gets EditTable, which changes a copy of the table under the lock and then swaps in the new surface. It releases the old surface outside the lock and bumps a generation counter, which SetContents also bumps, so a DC can notice a new surface. SetBitmapColorTable is the public entry point. It returns false for a dead bitmap, a stock bitmap or a true-colour bitmap. The DC side, which has to compare generations, still needs wiring up. Tests should hammer palette changes against GetDIBits readers and check that every read pixel matches and that GetPixel on the selected DC shows the new colour at once.